The test that checks where the control's face is drawn inside the container's rectangle is heavier than it needs to be. It runs a string-building helper over many sample points per region. When it fails, it reports a summary of the colours seen, not which pixel went wrong. It also re-checks detail that is meant to be covered by the pixel-by-pixel comparison of the face. I want a leaner test. It should still prove that the face lands exactly in the given rectangle and nowhere past it, in the colours the properties set (system colours resolved when drawn), and that any failure names the offending pixel.

Today the test sets BorderColor, BgColor and ButtonBgColor for each of three cases: two explicit rectangles and one using system colours. It draws into a 260 by 100 Canvas and passes the result to Regions. That helper samples four groups of points: eight for the frame (corners and mid-edges), six just inside for the text area, three inside the button, and five just past the bounds, including the diagonal corner above and left. It skips any point with a negative coordinate. It collects the distinct colours of each group into a string like "frame xxxxxx, text …", and the test compares that against one snprintf'd expectation. This works, but a failure only says that some region showed an extra colour, not where, and the helper is a fair chunk of code for one test.

The face's exact appearance is, per the intent of this suite, checked pixel by pixel against the control. So this test only needs to establish placement and the property colours. Eight frame points and six text points are more than that requires. Two or four well-chosen points per region still distinguish "drawn here" from "drawn somewhere else". Those are two corners and two mid-edges for the frame, one near each end of the text area, one near each end of the button, and one past each edge.

I'll replace Regions with an inline table of point and expected-colour pairs, built from the same midX, midY and button arithmetic. Each pixel gets its own EXPECT_EQ with the coordinates streamed into the message, so a failure points straight at the pixel. I'm choosing this over keeping the region-summary string. The summary's one advantage is that a single failure shows all the colours in a region, but I'd rather have direct per-pixel expectations. The button colour never varies across the cases, so I'll set ButtonBgColor once before the loop and drop it from the case struct. Structured bindings over the cases and over the pixel table then read cleanly.

For edge cases, the first and third rectangles start at the origin, so the points at r.left - 1 and r.top - 1 are negative. The existing guard that skips negative coordinates has to stay, or At would be asked for an off-canvas pixel. The second rectangle, 30, 40, 230, 64, keeps every sample inside the canvas, including r.right and r.bottom. I'll drop the diagonal corner outside the bounds. The four points just past each edge already show that nothing spills over, and the corner adds little. The system-colour case still expects GetSysColor(COLOR_HIGHLIGHT) and GetSysColor(COLOR_INFOBK) as drawn, which keeps the rule that system colours are stored as given and resolved at draw time.

The comment above the test should say what is checked and why it is this sparse: the frame, the text area just inside, the button's inside with no icon, the pixels just past each edge, and that the face as a whole is checked elsewhere. Other test files are being trimmed in the same spirit, merging or dropping overlapping cases. Nothing else in this file depends on Regions, but I should confirm it isn't used from anywhere before deleting it.

What the test must pin down afterwards is this. Border pixels at the rectangle's edges show the set border colour, pixels just inside show the back colour, and the button's interior shows the button colour. Pixels one step outside each edge keep kPaper. All of it holds for an offset rectangle and for system colours resolved at draw time.